Several source and test files have lines that run past the project's column limit, and their wrapping is not uniform. Examples are the layout table and the sample-fill loop in the pixel layout test. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the project's formatter style without changing any behaviour.

This is a formatting pass, not a logic change. In this test file the kAllLayouts array is written by hand as three rows of four, four and two entries. The fill lambda inside numbered_image puts its for loop and its static_cast assignment on a single long line. Judging by the other files, the formatter's limit is probably around 120 columns. Under that limit it packs the ten layouts into two rows of five with aligned columns, and it breaks the loop body onto its own line. I am going with the formatter's output instead of hand-tuning the layout. If I hand-tune it, the next formatting run will undo it, and the point is that the tool stays the single authority.

The other files get the same treatment. That includes long single-statement loops, the write_temp_file one-liner, the wrapped ternaries in target_for, and the exif byte list, which the formatter spreads one element per line. That last one is ugly, but I accept it. A guard comment might keep the list compact, and that could be a separate follow-up. Nothing here changes semantics, so no new test is needed. The existing suite should simply pass unchanged, and the order and contents of kAllLayouts must stay exactly the same.